When the player frame runs with a network client attached, the client should be the authority for movement. Today the frame still drives local movement. Instead, each frame should hand the client exactly one movement command built from the held keys and view. The frame should not move the player or record moves itself, and the view angles should come back unchanged. This keeps networked play from double-simulating.

Right now the player frame takes the held keys, fills the local input block and steps the player locally. The existing forward-key test relies on this: it checks that inputMove is 127 and that velocity grows. That path suits single player. When app.connection holds a GameClient in a primed state, though, I want the frame to build a command from the input and pass it to the client, and to skip the local step. Otherwise the local simulation and the server both move the player. I would rather branch on whether a connected client exists than add another mode flag, because the connection object already carries that fact. The client's state gate probably matters, since an unprimed client should not get commands yet. The frame code needs that branch, and GameClient probably needs a commandSequence counter and a lastCommand accessor.

The test should pin down several things. Over three frames of 0.05 the command sequence goes up by exactly one each frame. The last command carries forwardMove 127 from the held forward key. The player's move list stays empty and the origin does not change. Yaw 30 and pitch 5 survive the round trip through the step, because the view is handed in and written back, and a network frame must not disturb it.